Two end-to-end tests that move the cursor off the tray icon then wait for the hint to go. One waits for the default time and the other for a fixed 5000 ms, and neither wait is tied to the device-watch timer. When the exit is noticed late, these waits can run out too soon, or are simply arbitrary. Each should allow enough device-watch ticks for the exit to be found.

Both tests now call PumpUntil on !HintShown() right after MoveOffHookedIcon. The wheel test relies on PumpUntil's default timeout, and the notch test passes 5000. Normally the wheel hook sees the move and the exit follows at once. Windows, though, silently removes a low-level hook that once answers too late. A busy test machine can cause that. After it happens no move reports the exit, and only the periodic look at the cursor on the device-watch timer (every PointerLookTicks ticks) finds it. A wait measured in milliseconds, or left to a default, has no connection to that interval.

So I'll express both waits as 20 * kTick. They then scale with the tick and cover several looks with margin. Raising a millisecond literal would work once but would drift whenever the tick or the look interval changes. I still need to confirm that 20 ticks is comfortably more than PointerLookTicks. The end-to-end tests only need to pin that the hint eventually goes. The exact timing of the look belongs in the MainForm unit tests that drive TimerChkVolTimer directly.